In the runtime allocator header, the overflow guard in allocate spells the largest size_t as a cast of -1. It works, but it reads like a trick. The comment on new_or_fail says only storage_delete frees the object, which suggests it must always be freed. The vector alias for a storage kind has no explanation at all. The header should read plainly and say accurately what each piece does.

Today runtime_allocator::allocate throws bad_array_new_length when count exceeds std::size_t(-1) / sizeof(T). Otherwise it asks take_storage for count * sizeof(T) bytes and throws bad_alloc on null. The cast yields the maximum size_t, so the check is correct. I want it written as std::numeric_limits<std::size_t>::max(), which states the intent directly. That needs <limits>, which the header doesn't include now. The comparison stays strictly greater-than, so a count exactly at the quotient still passes, and the multiplication cannot overflow. Behaviour is unchanged, and nothing else should need touching for this part.

The comments are the other half. The one on new_or_fail says "Only storage_delete frees it", which can be read as a rule that every object must be freed. It is really a statement about which function does the freeing, so I'll reword it to say it is freed, if at all, by storage_delete. runtime_vector gets a one-line note saying that its growth always comes from storage of the given kind. No test should change outcome. The existing allocation and overflow tests, if any, are probably enough, and they should still pass exactly as before.